A new command needs to save a .CAL file through the same Save workflow that cal write and cal fit use. Today that workflow's questions and write-error texts are private to one source file. Its messages before the file choice also always name cal write's options (--pixel1, --pixel2 and --name), which would mislead users of any other command.

SaveCalFile takes a CalSaveTarget holding the output path, yes and takePositions. When the name checks fail, it reports the refusal under "--pixel1, --pixel2" and the question under "--name". Those are cal write's options, which does not fit a command such as an export that has no such flags. Ask and WriteErrorText sit in an anonymous namespace, so another command file cannot reuse the exact prompt format or the texts for a directory, a non-regular file or a system write failure. Copying them would let the texts drift apart.

I am adding a subject string to CalSaveTarget, and an empty subject keeps the current option names. cal write and cal fit then pass {} and behave as before. I am also declaring Ask and WriteErrorText in this header, which needs string_view and platform/file_writer.h. Their definitions move out of the anonymous namespace. A test should confirm that an empty subject still prints the old option names, and that a subject that is set replaces them in both the refusal and the question.